The field scanner carries machinery that probably nothing needs any more: a size limit on numbers, a record of the last number's text, and a helper for finding the next non-blank line. I want it pared back to plain field scanning, so it is easier to read and maintain.

Today FieldScanner takes an optional limit, defaulting to the double maximum, and passes it to scanNumber. It also tracks lastStart_ and lastLength_ for lastNumber(), which advance() fills in. A stop() helper handles stopping. The int and double scan paths each repeat the same checks, and a refused number or a fraction in a whole-number field moves pos_ past itself before stopping. nextLineWithText sits alongside as a free function. I would drop the limit, lastNumber, advance, stop and nextLineWithText, and check that no caller still uses them. Then a single next(wholeField) can return an optional: nothing once the scan has stopped, and nothing when the field is empty, refused (always against the double maximum) or, in a whole field, not whole. Either of those last cases sets stopped_.

The guarantee that no later field reads the digits of 1e999 still holds, because once stopped_ is set every later scan fails. It no longer depends on skipping past the bad number. One consequence is that pos_ now stays at a refused field. So atEnd() probably reports text still left after a failed scan, where before it might have reported the end. Callers that rely on atEnd() need a look. The limit test goes. The existing tests should still cover a refused number not lending digits and a fraction being refused whole in an int field.